The packet estimate for a firmware file that holds only an MCU image comes out one short in some cases. For example, a 48-byte MCU-only file is estimated at zero packets instead of one. The estimate has to match what the processor reports, because callers rely on it for progress and packet counting. The length cut the processor applies to files that carry a DSP image must not be applied to MCU-only files.

Right now ParseFirmwareFile computes nCounted as nLength minus ESTIMATE_LENGTH_CUT and uses it on both branches. An MCU-only file gets nCounted / ESTIMATE_PACKET_SIZE. A file with a DSP image gets (nCounted - FW_DSP_IMAGE_SIZE) / ESTIMATE_PACKET_SIZE plus DSP_FULL_PIECES. The comment claims the estimate always drops the tag and an unread byte, but that cut only matches the processor when a DSP image is present. For an MCU-only file the processor counts the whole length. With the cut, a file whose length is an exact multiple of 48 loses a packet: 48 bytes gives 43 / 48, which is zero.

The fix is to drop the shared nCounted and apply the cut only inside the DSP branch, leaving that branch's arithmetic unchanged. The MCU-only branch divides nLength directly. I keep the constant and reword its comment so it says which files get the cut.

A side effect is that the MCU-only path no longer subtracts from nLength at all. Short inputs are probably refused earlier as McuTooShort anyway, but that still needs a look. The test table should gain a case for an MCU file of 48 bytes (a 44-byte image) that parses cleanly with an estimate of 1. That case fails under the old formula. The existing "mcu 52" and head-only cases should keep their estimates of 1 and 0.